A few statements in the command-line tests, and in the neighbouring service and socket tests, are wrapped differently from how the project's formatter lays them out. A format check or reformat run therefore reports or rewrites them. The tests should match the formatter's output so formatting stays clean and later diffs stay small.

The statements in question are two checks in the command-line tests. One is the EXPECT_TRUE on start.err containing "The service ORB could not start". As written, its streamed start.err.constData() sits on the same line and runs past the column limit. The other is the EXPECT_EQ on run.err, where the expected string is split after c.command with a deep continuation indent. The formatter wants the streamed message on its own continuation line. It also wants the EXPECT_EQ broken after run.err, so the whole concatenation of c.report, the refused-message text and c.command fits on one line. Nothing about what is compared changes: the exit codes 252 and 255 and the message texts stay exactly as they are.

Other test files have the same kind of drift: a readFile assignment, a qWaitFor call, an aggregate initializer for the socket cases, and the ExchangeControlCommandTest case table, where the formatter puts one field per line. I apply the formatter's layout there as well rather than hand-tuning it. The check is that the tests still build and pass unchanged, and that the formatter has nothing further to rewrite.